The logger's lifetime test runs twice, once with the table destroyed first and once with the logger destroyed first. Only the first case matters: the logger must not write into a table that has gone while a row is queued. The test should cover just that case, plainly stated.

Right now `lifetime` is data-driven by `deleteLogger`. It logs "in flight" from another thread so that its row is still queued, resets either `logger` or `table`, logs "afterwards", flushes with `QCoreApplication::sendPostedEvents()`, and then, if the table survived, expects zero rows. The case I care about is the table going away under a pending row. The logger-first row checks something different: that a surviving table stays empty. That is probably not a promise we want the suite to hold us to, and it also makes the test harder to read.

So I'll drop `lifetime_data` and the `QFETCH`, always call `table.reset()`, and remove the conditional `rowCount` check, since no table is left to inspect. A one-line comment states the intent. Both `ignoreMessage` calls stay, because both warnings are still emitted. What the test pins down is that flushing posted events after the table is gone does not touch it, whether the row was queued before the reset ("in flight") or logged after it ("afterwards").